Pairing note-ons with their note-offs gets very slow on large or unusual MIDI data. A MIDI file full of note-ons that no note-off ends, or a long stored progression of note-ons only, takes far longer to read and process than its size suggests. The framework's pairing searches ahead from every note-on, so the cost grows roughly with the square of the note count. The pairing must stay exactly what the framework produces: the same links, the same inserted note-offs, the same event order and times. It should just take time in proportion to the number of events.

Today, renumberNotes and changeEachTrack build their output sequences and then call updateMatchedPairs on them. That is juce's own pairing: for each note-on it scans onwards for the next event on the same channel and note number. When notes are properly closed the scan is short. When a note-on is never ended, though, it runs to the end of the sequence, so a track of unended note-ons costs quadratic time. Pairing also happens during file reading with createMatchingNoteOffs, so the converter's reader probably has the same cost. I still need to check how it reads files and switch it to reading without pairing and pairing afterwards.

I want one helper, used everywhere instead of updateMatchedPairs, that follows the framework's rules in a single pass. For each channel and note number I remember the index of the note-on that is still waiting. When a note-off comes, that note-on is linked to it. When another note-on comes, the waiting one is restruck: the framework puts a velocity-0 note-off just before the new note-on, at its time, and links to that. Any other note-off clears the slot. Note numbers come from the first data byte as read, and a file can set that above 127, so the table needs 16 by 256 slots rather than 16 by 128. Only isNoteOn events get a link, set or cleared, as in the framework. A velocity-0 note-on counts as a note-off on both sides.

If nothing is restruck, the links can be set in place and no events move. Inserting the extra note-offs is the awkward part. addEvent places each event by searching on its time stamp, and inserting one by one into the middle would shift the array each time, so that would be quadratic again. Instead I build a new sequence and give each event its new index as its time stamp while adding it. Appends then land in order whatever the real times are, even out of order or equal ones. Afterwards I put the real times back and set each link through an old-to-new index map. The inserted note-off for a restruck note sits at the restriking note-on's new index minus one. Its note number is masked to 7 bits, since the noteOff factory takes that, and it gets the restriking event's time.

For whole files I also want an overload that pairs every track. getTrack only hands out const pointers. The file owns its tracks as plain objects, though, so a const_cast that replaces each one in place avoids a copy. That matters because the copy does its own pairing search, which is not linear. changeEachTrack keeps using addTrack, so it still copies its tracks. The header comment that defines a "matched" note-off has to point to the new helper instead of updateMatchedPairs.

Nearby, MidiDataModel reads its "data" string token by token with addEvent and builds its text by appending to a String. Both cost more than they should on long progressions. I plan to collect the tokens and stable-sort them by time, and to write the text into a MemoryOutputStream. I also want benchmarks for writing, for reading note-ons without note-offs, and for the converter reading unended notes.

A test should check the new pairing against updateMatchedPairs on many sequences. It should cover clean pairs, restruck notes, unended notes, velocity-0 note-ons, several channels, note numbers above 127, equal and out-of-order time stamps, and note-offs with no note-on. For each it should compare event count, order, messages, times and every noteOffObject link by index, and check that non-note-ons are left unlinked. The file overload should pair every track.